In the MIDI configure pages, adding a port and deleting a port both spell out the same bounds check and move logic, once for each direction. Any fix to one can miss the other. This should be tidied so the move between the available list and the ports list lives in one place. The behaviour must stay exactly the same: out-of-range indexes are rejected, and moved items go to the end of the target list.

Today `MidiConfigurePages::Add` and `Delete` each take a reference to a source vector, either `m_available[page]` or `m_ports[page]`. Each returns false when the index is negative or at or past `size()`. Otherwise it pushes that entry onto the end of the other vector and erases it from the source. The only difference is which vector is the source and which is the target. So I'll put that into a small helper in the file's anonymous namespace, next to `TakeOut`. It takes the source, the index and the target. Both methods then become one call with the arguments swapped. A member function isn't needed because the helper touches no state beyond the two vectors it is given.

The copy onto the target happens before the erase. That ordering matters because erasing first would invalidate the element being copied. The signed index is checked for being negative before it is cast to `size_t`, as it is now. A test should pin down several cases: an in-range Add or Delete moves the named item to the end of the other list and returns true; an index of -1 or equal to the size returns false and leaves both lists unchanged; a Delete after an Add round-trips the item back.